When `fvlang print` gets an unknown `--library-language`, such as Klingon, it fails with exit code 1 and a message that the report library knows no such language. That is a print failure, not a usage error. An unknown `--language` is already treated as a bad command line. The library language should be rejected the same way, with exit code 2, a message saying what the option must name, and no output file written.

Today the print command accepts any `--library-language` value and only finds out later that the report library has no such language. It then exits 1 with "the report library knows no language Klingon", the same way a print that goes wrong partway fails. A misspelt option is really a command line the tool does not take, as an unknown `--language` is. So it belongs with argument validation and exit code 2, before any printing starts.

I'll check the value against the library's languages while parsing the arguments. The error will read "--library-language must name a language of the report library", then "not Klingon" so the bad value shows. The test should pin exit code 2 and both message parts. It should also check that x.pdf is not in the output folder after the run. I still need to look at how the `--language` check reports its usage error and match its wording and path.